Listing paths that match a wildcard pattern copies the whole pattern into a temporary string just to find the folder part. It also has its own check for the "." and ".." entries, which the folder-tree listing repeats. Both should go, and matching results must stay exactly the same.

Right now FolderOfPattern wraps the pattern in a String, calls FindLastOneOf("\\/") and assigns Left() of it to `folder`. That costs an extra allocation and a temporary for a split that is easy to do by hand. Other call sites are moving off FindLastOneOf and Left in favour of a direct scan plus Empty()/Append. So I scan the raw pattern once for the last '\\' or '/', then empty `folder` and append the prefix up to that separator. With no separator it still falls back to the current folder. A separator at the very start still gives an empty folder and true, as Left(0) did.

The dot-name skip in ListMatchingPaths duplicates the one in the folder-tree listing. Both should call one FolderEntryList::IsDotName, so this file now includes its header. I need to check that the helper matches exactly "." and ".." and not names like "..." or ".x". Tests should cover "a\\b/c*" giving "a\\b", "\\x*" giving an empty folder, a pattern without a separator using the current folder, and dot entries being skipped while other names starting with a dot are kept.